The glow renderer's test and benchmark hooks are spread across separate globals: a capture pointer with its own header, and the line-strip builder as a static on TPoly. Gather the glow knobs into one options place so tests and benchmarks reach them consistently. Test behaviour must stay unchanged.

Today the instruction-page test includes glow/glow_capture.h and points the global GlowCapture at a local vector, so every line drawn while rendering the instructions text is recorded. It then checks each segment's right end against 1024 and resets the pointer to nullptr at the end. Many other tests and a benchmark use the same pattern in SetUp/TearDown or inline. The renderer's settings seem to be moving into one options object, GlowKnobs, declared in glow/glow_options.h, with the capture pointer becoming a field of it. In the same move, TPoly::BuildLineStrip becomes a free BuildGlowLineStrip in other files.

For this test the work is mechanical. I swap the include and write GlowKnobs.capture in place of GlowCapture, both where I set it and where I reset it. Keeping a nullptr reset matters because the knob is global state. If it is left pointing at the local vector, later tests would write into a dead object. What the test checks stays the same: every captured segment stays within 1024, and the file has more than 20 lines. The other test files and the benchmark need the same rename. It is worth checking whether anything still includes glow_capture.h before that header is dropped.